The treasury plan screen can print the dossier, but there is no way to save the whole business plan, from the break-even analysis to the depreciation tables, as one PDF file. Users want a button next to "Imprimer le dossier" that asks where to save and writes everything into a single PDF. They also want the usual confirmation or error message afterwards, as with the existing "Enregistrer en PDF…".

Today `enregistrerPdf` does everything in one call. It opens `Messages::choisirFichier` with the path from `cheminPropose(document.nomPdf)` and gives up if the dialog is cancelled or the path is blank after trimming. Otherwise it calls `ecrirePdf` and shows either the error or the message "Le document est enregistré sous :" with `Base::cheminEntier`. The complete dossier needs the same dialog and the same confirmation, but the work in between is probably different: the `Document` has to be built from many screens, and that should happen only after the user has chosen a path, not before. A caller that builds the document first and then calls `enregistrerPdf` would do all that work only to be cancelled. So I split the function into two halves. `demanderCheminPdf` returns the chosen path, or an empty QString when the dialog is cancelled or the path is blank. `ecrireEtDire` writes the file and reports the result. `enregistrerPdf` becomes the two calls chained together, so its behaviour should not change.

Both halves go in the header next to `enregistrerPdf`, with a comment, so the new dossier code can call them. The treasury screen gets a button labelled with `DossierComplet::libelleAction()`, wired to `DossierComplet::enregistrer(this)`. A test should pin down these cases: an empty path means nothing is written; a whitespace-only path is treated as cancelled; and the `ecrirePdf` error still reaches the warning message.